The web server's entry points are hard to use and their names are confusing. The only function callable from outside takes the raw serve settings and also parses the engine list and builds the shortcut table. Code that already has a shortcut table and shared engines, such as a test, cannot start the server directly. The name that describes the server itself is taken by the settings-level entry point. The server proper should be reachable on its own, and the settings entry point should carry a name matching the `serve` command it implements.

Today the file has an internal `serve` in the anonymous namespace, taking the `ServerConfig`, the database path, the `SharedEngines` and a finished `ShortcutTable`. It builds `AppData`, the workers and the listeners, then calls `serve_until_stopped`. The public `run_server(ServeSettings)` installs the SIGHUP loop, builds the shortcut table from the settings and forwards to `serve`. So nothing outside can start the server from prepared pieces.

I plan to close the anonymous namespace before the core function and reopen it right after. The helpers `listen_on_ipv6_loopback` and `serve_until_stopped` then stay internal, and only the core gets external linkage. The core takes the name `run_server`, since it is the server. The settings-level function becomes `run_serve`, after the `serve` command. I prefer this to adding a second public wrapper, because the core already has the right signature.

Callers must follow. The dispatcher's `Serve` branch and the `SetUpFailuresAreReturned` test call `run_serve`. The new `run_server` needs a declaration in the web header, which I still need to check. The startup functions also lose their `_or_exit` suffixes in the same sweep, so their names match. Their comments still say they can end the process, and that behaviour stays as it is. The existing set-up failure test should keep passing under the new name, with the same error prefixes. A test that calls `run_server` directly with a hand-built table would probably pin down the new entry point.